The periodic announcement to peers now carries more than the player's name. It also sends the hosted computer tanks when bots are shared. Its name, timer and comment still speak only of the name, which misleads anyone reading the run loop. The naming and comments should match what is actually sent.

TellName runs every frame from Run and throttles itself with NetFiguresClock. It returns early while m_nameToldAt is set and less than NAME_EVERY_MS has passed. Otherwise it stamps the time (or-ing in 1 so a zero clock never reads as "never told"), sends the name with ZOSocketSendName, and then, if m_bots.Shared(), goes on to tell about the hosted bots. The function, its member, its enum and the comments all describe only the name, so the bot part is easy to miss.

I'm renaming without changing behaviour. The function becomes TellPeers, the member m_peersToldAt, and the interval TELL_PEERS_EVERY_MS, kept at 2000. I'm also rewriting the comments to mention both the name and the hosted tanks. Splitting it into two functions on separate timers would add a second clock for no gain, since both should resend on the same cadence. The header declaration, member and enum have to change together with the call in Run, and I still need to search for any other callers. There is nothing new to test beyond checking that it builds and the announcements still go out.